The fleet runner needs two things it lacks today. First, when it runs as one task of a batch engine (a Kubernetes Indexed Job, a Slurm job array, or GNU parallel), `--shard auto` should work out which shard it is from that engine's environment. Without an engine it should refuse with a clear message. Second, `--archive` runs should say what happened to each host: the summary should show whether each host changed, and the run should print a short archive report. Without both, users have to hand-compute shard numbers and cannot see what an archived run did.

The tests stop at `NeverWritesOverItsInputs`, which checks that the fleet leaves its inputs alone. Nothing yet covers choosing a shard from a batch engine's variables, or what an `--archive` run reports. I want both pinned down at the process level through `RunFleet`, since users meet them as flags, exit codes, summary.csv and stdout. The first case passes extra environment entries to `RunFleet`, so I still need to check that the helper takes an environment list and merges it into the child's environment. If it doesn't, the helper has to change too.

For `--shard auto`, each engine numbers its tasks differently, and the test should make every convention visible. JOB_COMPLETION_INDEX is zero-based, so index 1 of VARNEL_SHARDS=2 over five hosts gives the second shard, h2 and h4. Slurm gives an absolute task id, so SLURM_ARRAY_TASK_ID=7 with SLURM_ARRAY_TASK_MIN=5 and SLURM_ARRAY_TASK_COUNT=3 is shard 2 of 3, which holds only h3. PARALLEL_JOBSLOT counts from 1, so slot 1 of 2 is the first shard, h1, h3 and h5. Those three expectations catch the off-by-one mistakes: a zero-based reading of the job slot, or ignoring the Slurm minimum, gives a different host list.

I read the hosts that ran from summary.csv in order, not from stdout, because that is the shard's real output. I clear the out folder between cases so one case's rows cannot leak into the next. SCOPED_TRACE on the first variable name shows which engine failed. The no-engine case must exit with 2, the usage-error status, and print one exact message that names all three engines' variables. Someone who typed `--shard auto` by hand can then see what was expected.

For `--archive`, the inventory has one host that answers (the demo host) and one on a closed port, and the job is the login script. The failed host should make the exit status 1. summary.csv should gain a trailing column named `changed`, at index 7. The reachable host should read `same`, because a run that captured nothing must not count as a change or a new host. The unreachable one should read `failed`. Stdout should carry a line starting `archive <repo>: 0 hosts changed, 0 new, 1 failed in`, followed by a duration ending in ` s`. Since nothing changed, the next line should be `nothing changed: no commit`. I only match the text around the duration, because timing varies.

Two side effects also need pinning. The repository should still be set up, so `.git` exists under the archive path even when nothing is committed. The work folders should not be left behind empty, so out/hosts must not exist afterwards. Finally, a plain run over the same inventory without `--archive` must keep the summary at its existing 7 columns. That guards against the new column leaking into every run and breaking scripts that parse summary.csv.

Beyond the tests, the flag parsing, the per-engine environment reading, the summary writer's extra column and the archive report itself must exist or be checked elsewhere. These tests describe the observable contract those parts have to meet.